When a find query matches no recipes, the reason shows only in the find bar's count label. A long reason such as "no material is called Eisn" crowds the query out of sight. The empty recipe tree should show the full explanation under "No recipes match", and the bar should keep the query visible.

Today ShowWhetherFindMatches only sizes the emptyTreeMessage_ label to the viewport and shows it when the filter is active and the model has no rows. The text stays the fixed kNoRecipesMatchText set in the constructor. The only place the not-understood reason appears is the FindBar count label, which gets the raw notUnderstood_ string. That label can grow wide enough to squeeze the line edit.

My plan is to cap the bar's label at half the bar's width, eliding the rest, while the tooltip keeps the full text. The whole reason then goes under the message over the empty tree, on a second line. For that, FindBar needs a read accessor for notUnderstood_, and kNoRecipesMatchText moves out of this file's anonymous namespace so it can be shared, probably through DialogShared.h. The label needs word wrap so a long reason breaks inside the viewport.

An empty reason must leave the plain message. A test should check both message texts, and that the bar's text is elided while its tooltip is not.